The playback engine tests carry two separate cases about loops that are not played. One is a loop switched on after the position has passed its end, the other a loop too short to play. Both state one rule: a loop that cannot play yet is ignored until it can. Having two tests splits that rule and adds to a suite that others are also trimming. They should become one test that reads as that rule and keeps both checks.

Today LoopSwitchedOnPastItsEndPlaysOn starts the Scale song, advances to 1'200'000 µs (tick 1152), then sets a loop of 0–960. It checks that all 4 note-ons still come out by 1'900'000 and that, after Seek(0), 6 more arrive within the next 2'500'000 µs. LoopTooShortToPlayIsIgnored separately sets a loop of 100–100 before Play and expects exactly 4 note-ons by 2'000'000. Both are the same behaviour: the engine ignores a loop until it can play it. The fix I'm going for is one test named ALoopThatCannotPlayIsIgnoredUntilItCan.

I will keep the assertions exactly as they are. I only put them in two fixtures inside the one test. The first, a Rig called `empty`, holds the 100–100 case. The second, `rig`, holds the past-the-end case, with the Seek(0) tail showing that the loop takes effect once the position is back before its end. Two Rigs avoid any state leaking between the cases, so the numbers need no changes. The bare 4u check in the second half gets a streamed message saying "switched on past its end: plays on", because the test name no longer says which half failed. No engine code changes. The test still pins the note-on counts 4 (too-short), 4 (past its end) and 4+6 (after seeking back).